After a card is read, the NFC manager waits for the card to be lifted. That wait ends too early, even though the same card is still on the reader. It also never gives way to another reader operation or a new session. The card should stay "present" until it is actually removed, and the wait should end promptly when the read has to give way.

Right now `_safeWaitRemoved` takes the context handle once and awaits `Pcsc::waitForCardRemoved` a single time. If that throws, it falls into a recovery path further down, which connects, disconnects and sleeps. The PC/SC wait returns on any change to the reader state. That includes our own `_safeDisconnect` closing a connection to the card. So a card that is still on the reader can look removed, and the debounce and removal flags in `_readOnce` get cleared too early. The wait also ignores `yielding`, disposal and session changes, so it can hold the reader while something else needs it.

I'll pass `loopRead` into the wait and put the wait in a loop guarded by an "ended" check. That check covers `usable()`, `m_disposed`, `yielding(loopRead)`, and whether `m_sessionToken` still equals its value at entry. After each wakeup that neither failed nor ended the wait, I probe with a new `sameCardStillThere` helper. It connects to the card and, probably by comparing the UID, decides whether it is the same card; if not, the wait returns. Between probes it sleeps 200ms. A failed probe connect counts as removal. A thrown wait still goes to the old recovery path. Every `_safeWaitRemoved` call in `_readOnce` needs the new argument, and the declaration needs updating too. Tests should cover three cases. A spurious state change with the same card present must not end the wait. Removing the card or swapping in another one must end it. Yielding or a changed session token must break out promptly.